On Windows, foldweb cannot serve folders as it should. A path like C:\site is not recognised as absolute, so the current directory gets joined in front of it. Any name containing a backslash is also rejected as unsupported, even though backslash is that system's own separator. Serving a folder should work on Windows as it does elsewhere.

Absolute_path treats a string as absolute only when its first character is platform::kPathSeparator. That fits POSIX paths. On Windows, though, "C:\x" starts with a drive letter, so the current directory gets prefixed to it. I will hand that decision to platform::Path_IsAbsolute, which can know each system's rules, instead of adding drive-letter checks here. start_web_server then rejects any name with a '\'. The reason is that the path functions split on backslash, so on POSIX a file name holding one would stand for a different folder. That concern only holds where the separator is not '\', so I will make the check conditional on kPathSeparator differing from it.

The folder-listing test assumed '/' and created a file named "odd\\". It should build the expected names from kPathSeparator, and it should create that file only where OsText_CarriesBytes says a name can hold a backslash. Path_IsAbsolute still needs a look for drive-relative forms like "C:x".